Some integer values are held in types whose width depends on the platform. That includes counters, stride magnitudes, iteration budgets and the numbers printed in the SQP iteration report. Where `long` or `std::ptrdiff_t` is only 32 bits wide, these values can overflow or print differently from the other builds. Every value meant to be a 64-bit quantity should be 64 bits on every platform, so that results and reports match across builds.

In qel_sqp_print_iteration, the report reduces the major and minor iteration counts and the function count modulo 1000 and keeps them as `long`. `nz % 1000` and the bound count `n - nfree` are also `long`. All of them are then passed to the qel_print line templates. That is harmless where `long` is 64 bits. It is the same pattern that elsewhere assumes `long` or `std::ptrdiff_t` is 64 bits, and that assumption fails on a 64-bit Windows ABI or a 32-bit target. The `magnitude` helper's own comment shows the concern: the magnitude of INT_MIN does not fit an int. I want one spelled-out width everywhere, so I use `std::int64_t` and include <cstdint> here.

The sweep and iteration budgets, the g03acc `n >= nx + ng` check, the `svd` sweeps pointer and the integer_word test all move the same way. qel_param_error switches its format to PRId64. qel_print may be variadic or templated on the argument types. If so, any format it builds for these arguments needs a look, so that it prints a 64-bit value correctly and not as `long`. A test should check that an iteration line still prints the same digits.